The command-line tool has no way to ask for a permutation-based significance estimate. Users want to choose how many permutations to run, set an early stop once some number of permutations exceed the observed statistic, and fix the random seed so a run can be repeated exactly. These are to be accepted as long options named --permutations, --exceed and --seed. Counts should be whole numbers from 1 to 10000000, and a seed may be any value from 0 up to the full unsigned 64-bit range. Bad input should get the same clear error message the other numeric options already give.

Right now the parser knows the long-only options version, verbose, fdr, min-size, max-size, size and digits. Their ids start at 256 in an enum, so they can never clash with a short option character. The numeric ones go through whole_number. That helper calls strtol, requires the text to start with a digit and to end cleanly, and rejects ERANGE or anything outside low..high, reporting it through bad_value with an "expected" phrase. It returns an int, and that is what limits the new options.

Two of the three new options are plain counts, permutations and exceed, capped at 10000000. That would fit in an int. The seed is different: users should be able to pass any 64-bit value, up to 18446744073709551615, and neither long nor int can hold that. I could write a separate parser just for the seed. That would duplicate the digit-only check, the trailing-garbage check and the error text, so I'd rather widen whole_number itself. It will use strtoull and unsigned long long for its bounds and its result. Each caller then casts down to its own type: int for min_size, max_size and digits, long long for permutations and exceed. The seed takes the value unchanged, with ~0ull as the upper bound.

Widening needs some care with edge cases. strtoull on its own accepts a leading minus and wraps the value. The existing test that the first character is a digit already turns away "-1", and it also turns away leading "+" or spaces. For the seed, anything above ULLONG_MAX sets ERANGE, so the bound check never has to compare against something bigger than the type can hold. For the int options, the INT_MAX and 17 bounds are now compared as unsigned long long. That is still correct because both are positive, and the later static_cast<int> cannot overflow once the range check passes.

Beyond the parser, the enum gets three new ids after opt_digits, and long_options gets matching entries that each take a required argument. The variables permutations, exceed and seed must exist wherever min_size and digits live, probably as globals, and they need sensible defaults. Whatever actually runs the permutations still has to read them, and the usage text probably needs the new options too. I should also check the comment about unambiguous prefixes: "seed" and "exceed" start with s and e, so I need to confirm that no older option name is now a prefix that clashes.

Tests should check that --seed=0 and --seed=18446744073709551615 are accepted, and that 18446744073709551616, -1 and 12x are rejected with the stated message. --permutations and --exceed should reject 0 and 10000001 and accept both 1 and 10000000. --digits=18 and --min-size=0 must still fail exactly as they do now.